When a save dialog's name already exists as a map file and I answer "No" to the replace question, the whole save is abandoned. I have to start over from the menu or button just to pick another name. Saving should behave like an ordinary save dialog. A name without a suffix still gets ".hex". The replace question is asked for the name that will actually be written. "No" takes me back to the dialog so I can type another name or cancel. This should hold for both "Save .hex" and saving the chip to a file.

Today chooseSaveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite. saveFileName then adds ".hex" through withMapSuffix and asks its own QMessageBox about replacing. That question comes after the dialog has closed, so a "No" can only return an empty name, and the slot gives up. The ordering was chosen so the question names the suffixed file. The cost is that the user cannot get back into the dialog.

I plan to let the toolkit's dialog do both jobs. It will be a QFileDialog object in AcceptSave mode, with DontUseNativeDialog and setDefaultSuffix("hex"). Qt's own dialog adds the default suffix before it asks about replacing, so the question names the written file, and "No" leaves the dialog open. A platform dialog might ask about the name as typed, which is why I force the non-native one on every desktop. That makes withMapSuffix, saveFileName and the message box redundant, and the slots call chooseSaveFile directly. One consequence has to be accepted openly. The dialog's rule is that a dot anywhere in the typed text counts as a suffix, so "maps.v2/saved1" is now saved without ".hex". A bare trailing dot, as in "saved1.", is also kept as typed. The test rows must state this rather than hide it.

The current test only sets w->answer and calls the slot, so it never meets a real dialog. It cannot show that "No" returns to the dialog. I'll add a switch on the test window, realSaveDialog, to use the genuine dialog. I'll also add a helper that waits for the modal QFileDialog, records its caption, directory and name filters, then types into the "fileNameEdit" field and presses Return. If the dialog is still open after the first name, the helper types the retyped name, or rejects the dialog when none is given. Under the offscreen platform nothing reactivates the dialog after the message box closes. So before each typing the helper activates the dialog and waits for it to become active, and it types into the focused field.

The data gets a "retyped" column. The new rows cover an existing suffixed name answered "No" and then renamed to "saved2" (written as "saved2.hex"), and the same answered "No" and then cancelled, for both the GUI slot and the chip slot. Another row has an existing file with a different suffix, "saved1.txt", where the question names that file and the user cancels. The test also pins down stayedOpen: the dialog must stay open exactly when a question was asked and answered "No". The caption must be "Save .hex" or "Open file", the filter "Map files (*.hex)", and the directory the working directory.

To make the expected directory deterministic, each row first performs a plain save to start.hex in the working directory and checks that lastDir equals that start. When nothing is written, lastDir must still equal start. Each row also begins with waitIdle, because a failed earlier row may leave a job running.

Elsewhere, the slots call cancelRepeat before opening a dialog, because a dialog can stay open longer than the repeat pause. The transfer tests gain a check that a second press while a job runs stops the job without opening any dialog. Those tests probably need their shared state reset, including whileOpen.